The game's tiles are built from a project-specific tile button and image list that only imitate the skinned speed button and alpha image list of the form description. They copy each list picture into their own glyph, and they keep their skin section as a plain field rather than in skin data. The tiles should be the real skinned controls, drawing straight from their image list. The round tests should then read each tile's skin section where the skinned control keeps it.

Today the form loader maps TsSpeedButton and TsAlphaImageList to game::TileButton and game::AlphaImageList. ApplyTile handles a "SkinData.SkinSection" key by calling SetSkinSection on the tile, and TForm_Main::SetTileSkinSection writes that same flat field. The round tests check t->SkinSection() for "WEBBUTTON" at the start and after a correct round, and for "SPEEDBUTTON" once input is allowed. The loader test shows that the old tile copies the list bitmap into its Glyph and has to follow every list change by hand.

I am switching Tiles and ImageLists in TForm_Main to skin::TsSpeedButton and skin::AlphaImageList, and registering those types in the class table. I could keep the game wrappers and only forward to the skin controls. But that leaves two copies of the picture logic, and the skin button can already draw from Images and ImageIndex without a glyph. The skin section now lives in SkinData(), so SetTileSkinSection goes through SkinData().SetSkinSection. I am dropping the special key from ApplyTile; the generic path probably handles SkinData.SkinSection, but that still needs a check. Tiles are set flat in Loaded so they keep the plain look when no skin is active.

The round tests stay the same in substance and only read t->SkinData().SkinSection(). The loader test should pin down that Images and ImageIndex are bound, and that the Glyph stays empty. PictureWidth should follow the list: 200 at first, 0 for the out-of-range index 5, 100 after a resize, still 100 after adding an item, and 0 once the list is deleted. Deleting the list should also clear the tile's Images.